The third page of the numeral table gains systems written as Unicode text. Some are plain digit rows; others are additive or multiplicative, such as Georgian, Cyrillic, Coptic, Chinese financial, counting rods, old Tamil, Aegean, Kharoshthi and old Brahmi. The examples test has no per-system check of what these rows write for chosen numbers. It does not cover where a system has no form, such as zero or Georgian past its letters. Worked examples are needed for each non-digit system, checked code point by code point against the fact sheet and published sources, so that regressions in the builders show up.

The examples test already checks digit builders, multiplicative rows and number text. It uses data-driven slots whose rows add a cell, a number and an expected caption or string. Nothing in it reaches the new text rows that a lookup by cell name returns. I can call `FindUnicodeRow(cell)` and then `build(n)`, and I get back a numeral with a `text` string and a `hasForm` flag. That is the unit I want to pin.

Comparing the rendered strings directly is a poor choice. Many of these characters are combining marks, such as the Coptic overlines U+0305 and U+033F and the Cyrillic titlo U+0483. Others lie outside the BMP, such as counting rods, Aegean, Kharoshthi and Brahmi. Some are visually near-identical letters. A failure message in glyphs would not be readable, and a source file full of them is hard to review. So I turn each numeral into space-separated uppercase hex code points, padded to at least four digits, by going through `toUcs4()` on the UTF-8 text. Expected values then read like a Unicode chart reference, "10D8 10D4", and a mismatch names exactly which code point differs.

The no-form case needs its own spelling. When `hasForm` is false and the text is empty, the helper gives "-". If a builder ever returns text while claiming no form, that is a contradiction. I map it to a distinct string so the comparison fails loudly instead of quietly passing as "-". Zero falls here for most systems. The exceptions are the financial, rod and Tamil rows, which do write a zero form. Georgian past 19999 falls here too, and so do Georgian 46363 and 79999.

To keep the data compact, I use one fixed array of numbers for every system: 0, 7, 10, 15, 100, 1994, 2026, 46363 and 79999. These cover a single unit, a teen, a hundred, the fact sheet's years and the top of the range. Beside that goes a constexpr table of cells with their nine expected strings, and the data function loops over the table. The array size ties each row's width to the number list at compile time. Clang-format stays off around the table so the columns stay legible. After the loop I add a handful of published cases. Georgian 1769, 1887 and 2012 come from dates. Georgian 19999 is the last number of the W3C list, and 20000 is the first without a form. Cyrillic 1706 and 810 are also published, and financial 10500 shows the 零 placed inside a cheque amount.

The expected values carry choices worth spelling out. The Georgian row follows the W3C list rather than CLDR; the ICU test elsewhere remaps letters to match. Financial 10 is written 壹拾, not 拾 alone. The Cyrillic row uses the thousands sign U+0482, and in the larger numbers a U+0020 separates the groups. Kharoshthi is additive and gets long, so the 79999 string spans two literals.

The test itself verifies that the lookup finds the row before building, so a missing cell fails cleanly instead of crashing. Since the row-text test counts Unicode kinds and the font test walks every text row, this file needs no count of its own: beside the helper, the table and the two new slots with their declarations, it only needs the header include and `<array>`.